When the embedded HTTP server cannot start, for example because another process already holds the port or the process lacks permission to bind it, the log only says that starting the microhttp daemon failed. It does not say which port was tried or why. Operators then have to guess. The failure log should name the port and give a readable reason whenever one is available.

Today httpServer calls MHD_start_daemon with the port, the digest nonce seed, a timeout and a connection limit. When the call returns nullptr, it logs only the event "Starting microhttp daemon failed" and returns. The usual causes are a busy port, a privileged port, or a bad option. The library does not return an error code, but the failed system call, bind in most cases, leaves errno set. I can read errno right after the call and turn it into text with std::generic_category().message. That needs <cerrno> and <system_error>. I also add the port as a field, the same way the success log already does.

errno may hold a stale value from earlier code, which would make the reason wrong. So I set errno to 0 just before the call. If it is still 0 after a failure, I log "unknown" rather than a misleading message. I copy errno into a local first, because building the string can change it. A test should occupy a port, start the server on that port, and check that the log carries the port and a non-empty reason such as "address in use". A failure that sets no errno should log "unknown".